When the system asks the scheduler to end, through a logout, a shutdown or Ctrl-C (SIGTERM, SIGINT or SIGHUP), it should end the way Close Horadex ends it: the exit question is answered without anyone there, the window unloads, and the process exits normally with code 0, as the main program and the unattended sender already do.

The scheduler's main sets up the application, takes the SchedulerLock, builds the ScheduleController and the frmActivitySchedule window, and wires the window's unloaded signal to QCoreApplication::quit. Nothing there answers a termination request, so the scheduler does not end the way the other programs do. The window already has askToClose, which asks the exit question and then unloads, but it is private. I make it public and register a handler with onTerminationRequest that calls it, so a signal and Close Horadex take the same path.

The handler is registered early, before the lock is taken, but the window only exists later. So I capture a pointer by reference that starts as nullptr and is set just before window.load(). The handler checks it and does nothing while it is null. The request probably runs from the event loop, and that loop only starts after the window exists, but the check is cheap. A test should start a real scheduler, wait for horadex.lock, send each of SIGTERM, SIGINT and SIGHUP, and expect a normal exit with code 0, with the "Exit Horadex!" prompt appearing on stderr.